When the interpreter exits while a daemon thread is still inside a call on a normalizer (a batch on the pool, or a long text processed with the lock released), the object's dealloc tears down memory that work still uses. Dealloc must leave a borrowed object intact.

A running call holds a reference to its object, so normally dealloc cannot run under it. At interpreter exit, though, the references a daemon thread's frames held are dropped while that thread's native work may still be running: pool workers reading the normalizer, or a long text being worked on with the interpreter lock released. Right now normalizer_dealloc destroys the Normalizer and the borrows atomic unconditionally. The object already keeps a borrow count (SharedBorrow increments count_), so I can test it from dealloc. Borrows are taken and given back under the interpreter lock, and dealloc runs under it too, so an acquire load of the count is enough. When it is nonzero, the right move is to return at once and leave the memory and everything it owns alone for the rest of the process.

I considered waiting for the borrows to drain, but that means blocking exit on work that holds no lock and may never finish. Leaking at exit is the lesser cost. I'll put the check in a small inline still_borrowed helper next to SharedBorrow so other types that count borrows can share it. Each of those deallocs probably needs the same early return, which still needs a look. A test should start a daemon thread running a long batch, then exit the interpreter, and pin down that the process ends without a crash.